Flattening a long movie costs far more memory than it should. The per-sample size tables, which for hours of video or audio can run to millions of entries, are copied several times along the way: into the atoms being written, into a buffer holding the whole header, and again when the new file is read back to get a movie for it. Flattening should not copy those sizes at all. The movie for the file just written should also be available without parsing that file again, so that peak memory stays close to what the source movie already uses.

Today `SampleTable` keeps its sizes in a plain `std::vector<std::uint32_t>`, and `Sizes()` hands out a reference to it. Anything that wants its own table has to copy the whole vector, and that includes the flattener's sample-size atom and any table made from another. On top of that, `WriteHead` builds the whole `MovieAtom` and serialises it into an `AtomWriter` buffer before one `WriteAll`. Reading the output back then makes yet another set of vectors. The source movie is only a const reference, so moving its vector out is not an option. Pointing at the source's vector would tie lifetimes together in ways that break once either table is edited.

So I am switching `sizes_` to a `SharedVector`, which I take to be copy-on-write. Readers go through `Get()` except in `SampleSize`, and every write must go through `Change()`. In `AppendSamples`, `AppendSizes`, `SpreadSizes` and `BytesOf` the direct vector calls become `Get()`/`Change()` calls. `Sizes()` keeps its signature by returning `Get()`, and `SharedSizes()` exposes the shared handle so a writer or another table can hold it without copying. `SampleSize` now casts the index to `std::size_t` explicitly, probably because `SharedVector`'s `operator[]` takes that type. `Assign` takes a `SharedVector`, so the reader and any other callers need a look to see that they build one. On the flattener side, the head is streamed through a sink into the file. The built atoms stay in `atoms_`, so `TakeWritten` can build the resulting movie from them and keep the sizes shared.

Tests should check several things. A table sharing its sizes must not change when the other one has samples appended or is spread from a constant size. `BytesOf` and `SampleSize` must give the same results as before. The streamed head must end exactly at the first chunk offset. `TakeWritten` must refuse to run before a successful write. The flattened movie's sizes must match the source's.